The JSON value wrapper carries accessors that nothing appears to call: a string-type check, a floating-point getter, and a helper that turns an array into a vector of strings. Dead API in this class is a maintenance burden and misleads readers about what callers rely on. Trim the public interface to what is actually used.

JsonValue wraps a Qt-style value in m_value. Alongside isNull, str, integer and boolean, it exposes isString, number, and strings(), which is documented as returning an array of strings as a vector with non-strings becoming "". As far as I can tell, callers only go through str(), integer(), boolean(), isNull, the subscript operators and the canonical compact-JSON form. I still have to confirm that across the whole project before deleting anything. Whatever stays should be what code really needs, so future readers are not misled.

I am deleting these members outright instead of marking them deprecated, because the class looks internal and a build failure will catch any caller I missed. Since strings() is only declared in the header, its out-of-line definition in the source file has to go too. I also need to check whether the vector include is still needed. No behaviour changes for the remaining accessors, so the existing tests should pass as they are, and any test of the removed members comes out.